Building a universe clears the first- and last-name tables by writing over the name module's globals directly, from code that otherwise only rebuilds lookup hashes. The name module should own resetting its own tables, and each build should still start with fresh name tables so output depends only on seed and data.

Right now Reset_Tables_Outside_League zeroes gFirstNames and gLastNames and sets gFirstNameFileLines and gLastNameFileLines to 0. Then it rebuilds the player ID, Ostrel ID and player name hashes. That makes this file depend on how the name tables are laid out. The name module already has Load_Name_Table and Take_Name, which blanks entries as it hands out names. So the reset belongs next to them, as a small exported function that clears both tables and both counters.

I'll take the name-table reset out of Reset_Tables_Outside_League and leave it to rebuild only the hashes. I'll also fix its comment to say the name tables are reset together with the cleared league. The new function still has to be called from wherever the league block is cleared. I need to check that it runs before Load_First_Names and Load_Last_Names in each build, because clearing after loading would leave no names to take. A test should build twice from the same seed in one run and check that both outputs are identical.